The in-game menus are not yet wired to the game frame. Several problems follow from that. The frame has no action table of its own. Nothing ends a stage when a level is left from the in-game menu. The player and mission forms have no values behind them. The frame does not hand out its font cache. The overlay picture can only be one the frame owns, so the current campaign's picture cannot be shown there. A handler that resets the forms while its own form is updating deletes that form underneath itself. The menus need to work without these gaps and crashes.

Right now the frame keeps `actions` as a bare pointer to a `CGP_ActionLookup` and nothing on the frame owns it. I want the game's own action table to be created in `Init` and held for the frame's lifetime. So I'm adding a `std::unique_ptr<CGP_Actions>` next to the pointer, and `actions` will point into it. The header only needs a forward declaration of `CGP_Actions`, and the source files include `GP_Actions.h`. In the destructor I null `actions` before resetting `actionTable`, so the pointer never dangles.

The overlay is a `std::unique_ptr<CGP_Surface>` today. That makes it impossible to show a picture that belongs to someone else, such as the current campaign's, without either copying it or stealing it. Adding a second, non-owning `borrowedOverlay` alongside it is the smallest fix. `ShownOverlay()` picks the owned picture first, and `ClearOverlay()` drops both. `InterfaceStep` draws `ShownOverlay()` in both of its `CopyWhole` calls. The destructor now calls `ClearOverlay()` where it used to reset the unique_ptr. Alongside this, the menu library's session needs a surface that lives on the frame. That becomes `menuSessionSurface`. On teardown I clear `GP_State.MenuSessionSurface` before freeing it.

The form lifetime issue is the subtle one. `ResetForms` clears `forms`, which destroys every loaded form. A handler can call it while its own form's `Update` is still on the stack, so the form gets destroyed underneath itself. Moving the forms into a `formGraveyard` vector and clearing that vector after `InterfaceStep` or `PlayStep` in `FrameTick` keeps each form alive until its call stack has unwound.

There is an early return in `FrameTick` when the state flips to 1 after `InterfaceStep`. I put the graveyard clear before that return so parked forms still get freed on that path. The destructor also clears the graveyard. I'll probably leave `currentForm` alone here; whoever resets the forms presumably picks a new one, but that is worth checking.

The rest is plumbing. `EndStage()` becomes a virtual with an empty default, like its neighbours `StartStage` and `ResumeLevel`. `GetFontCache()` overrides the interface's getter and returns `fonts.get()`. `BindMenuVariables()` fills the slot name, score and level indices, plus the mission lit, hover and available indices and the campaign row indices, and `BindVariables` calls it.

Tests should check four things. First, calling `ResetForms` from inside a form's update does not touch freed memory, and the graveyard is empty by the end of the tick. Second, `ShownOverlay` prefers the owned picture over the borrowed one. Third, `ClearOverlay` never deletes a borrowed picture. Fourth, `actions` equals `actionTable.get()` after `Init`.